The window's pictures and its current size live in process-wide state today: one shared picture cache and static width and height values. A second window, or a window closed while decoded pictures are still waiting to be dropped, can leave work that still refers to it. Tests share that state too, so each one has to reset the size globals by hand. Each window should own its pictures, size and language, and closing it should leave nothing behind. There should also be a check that every picture any board layout places exists in the program's resources.

Right now `LayoutView` is built from just the window. It reaches a free `pictureCache()` function to show and release pictures, and `Dialog1` probably does the same. `CustomTabStyle`, `BoardNotice` and `KeypadSession` read `WindowSize::W` and `WindowSize::H`, which are statics, and the language flag travels separately as an `int&`. The tests reflect this. `tabStyleSizes` assigns `WindowSize::W` and `WindowSize::H` and has to put 1920 back at the end so later tests are not affected. `resizeRescalesFromMemory` and `pickerPlacement` count decodes on the one global cache, so their counts depend on whatever ran before them.

The real problem is lifetime. The cache drops decoded originals some time after use, probably on a timer. A process-wide cache outlives any window, and the size statics belong to nobody. Nothing ties a window's pictures to that window, so a window closed before its pictures are dropped leaves that pending drop attached to shared state. I want a `WindowState` that the `Widget` owns as `View`. It holds `W`, `H`, `Language` and `Pictures`, and I pass it by reference to whatever needs it. The alternative the code suggests is to keep the singleton and add reset hooks for tests. That keeps the hidden coupling, and it does not make a second window correct.

So `LayoutView` takes a `PictureCache&` and keeps it as `m_pictureCache`. `releasePictures` and `showPicture` go through it. `Dialog1` takes the cache as its first argument, ahead of the parent. `CustomTabStyle` takes a `WindowState`. `BoardNotice::follow` and `KeypadSession` read `state.W` and `state.H` when placing the picker, and `KeypadSession` takes its language from `state.Language`. `StatusLine`, `KeyEditor`, `UnsavedChanges` and `ProfileActions` receive `View` in place of the language int; their bodies still need a look. In the same pass, layouts stop carrying picture path strings. Each button carries a `ButtonArt`, the arrow property checks it directly, and a new `picturePath(...)` in `picture_paths.h` turns a placement into a path. That is why a test that every path resolves becomes worth having. The fixed controls also move from `NamedRect` names to `ControlRect` ids mapped through `controlObjectName`.

The edge cases are in the cache. A `PictureCache` destroyed with a decoded original still pending must cancel or disown that pending drop, so nothing fires into a dead object. The picker's behaviour has to hold per cache: hidden, it decodes nothing, and it lets its pictures go when hidden and gets them back when shown. The missing-widget warnings in `LayoutView` must stay exactly as they are.

In the tests I give the fixture a `PictureCache pictures` member. Every view and picker a test builds uses it, and the decode counts read `pictures.decodedCount()`. The tab style tests build a local `WindowState` and set only `W`, so the restore at the end goes away.

Two new tests pin down the rest. `everyPlacedPictureExists` checks `qrCodePicturePath()` and, for every layout id from 1 through `kLayoutCount`, checks that `picturePath` of each button at 1920 by 1006 exists as a file. It prints the failing path. `aWindowsPicturesGoWithIt` decodes `:/image/KEY1.png` into a scoped cache, checks the decode count is 1, and lets the cache die. It then waits 2200 ms with `qWait`, meant to be past the moment the picture would have been dropped, so a leftover drop aimed at the destroyed cache would show up as a crash or warning.